The table benchmark keeps its shared fixture in a function-local static. That fixture owns Qt widgets, so it is destroyed only at static destruction, after the QApplication in main has already gone. This can crash or warn when the benchmark exits. The fixture should be torn down while the application still exists, with no change to the benchmark results.

Right now fixture() returns a function-local static Fixture. It is built on first use and destroyed during static destruction, which happens after main returns. By then the QApplication that main creates on its stack is already gone. The Fixture derives from TBenchDatabase and probably holds table widgets, so its destructor touches Qt objects with no application alive. That is undefined territory, and it is the likely source of exit-time crashes or warnings.

I don't want to build the fixture eagerly in main, because its setup cost should stay lazy and happen only on first use by a benchmark. So I'll keep a static unique_ptr slot that fixture() fills on first call, and main resets it explicitly. To do that, main stores RunWithRatios' result, resets the slot, then returns the result. The ratio table passed to RunWithRatios stays the same, only reformatted. If no benchmark ever touches the fixture, reset on an empty pointer is harmless. A check worth having is that the binary exits cleanly, with no Qt warnings about widgets outliving the application, whether or not a filter skips the table benchmarks.